When a deleted photo on an exFAT card was stored in two pieces with other data between them, `save --names card` does not bring it back whole, even though the card's chain still leads to both pieces. The walk through its run goes on through the unrelated data to some end that no directory entry agrees with, and that result is accepted. The photo should come back byte for byte under its own name and folder. After the card is reformatted, that photo must not be given its old name, because the surviving entry no longer matches what its run holds.

`CardEntries::Of` first judges the walked cut against the entries at that start with `JudgeByCard`. It returns at once if the verdict is `Whole` or if there is no reader. Only a photo that did not come out whole gets walked again through the pieces an entry's chain holds (`chainHeld`, two or more extents). That covers a structure that breaks off at the gap. It misses the case where the walk across the gap keeps finding valid-looking data and reaches an end marker further on, probably the end of another file. The cut then looks `Whole`, but no entry's size agrees with it, so `verdict.file` is empty. The photo is saved wrong and without its name.

My fix is to treat "whole" as settled only when an entry also stands behind it: `Whole` and `verdict.file` together. Otherwise the chains get their chance. I am not loosening `JudgeByCard` to reject cuts no entry agrees with. Carving without names has to keep accepting those, and photos with no surviving entry are a normal case. I am also not re-walking everything unconditionally. A photo already confirmed by an entry gains nothing from another walk, and the chain walk should not override it.

There is an edge case. The re-walk only makes sense when the original walk produced a structure that either ran to an end or broke off. So I limit it to a cut whose own status is `Whole` or `Incomplete` and leave every other status as `JudgeByCard` set it. The existing loop still needs the entry's walk through its extents to end exactly where the entry's size says. That keeps a chain from being trusted blindly. The header comment on `Of` should say that the chain walk also applies when the run's walk found an end no entry agrees with.

For the test, I add a photo to the existing exFAT test, `DSC_0004.JPG`, whose second half lies 50 clusters on. Filler bytes of 0x5A are written over three clusters starting two clusters before the first half ends. The recovered file must equal the photo exactly. After `mkfs.exfat` the chain is gone. The run-walk leftover then gets saved as a separate fourth file, and no file may carry the name `DSC_0004.JPG`, since its entry no longer matches its run. Because that photo probably comes out only in part, the exit status can no longer be required to be 0. I would only require that it is not 2, which is probably the failure code; the exact meaning of the codes needs a check. The three existing photos keep their expectations.